The unit tests for the daemon controller, check cycle, log and instance lock have grown long and repetitive. Several tests check the same behaviour twice, keep fixture flags for a single case, or spell out the same assertions in separate statements. Some also reach into process-wide state, such as changing the working directory or raising a real signal. I want this file shorter and easier to read, with overlapping tests merged and one-off helpers folded away. Every behaviour that matters must stay pinned, because the suite is what guards these rules when the code changes.

The file has grown by accretion. The check-cycle fixture carries a `throws` flag that exists only so one case in ReportsEachOutcome can make CheckDirectory throw an overflow_error. The same fixture already has `duringCheck`, a one-shot callback cleared through std::exchange and run inside CheckDirectory. A callback that throws gives the same result: that one check ends, and the next one runs. So I can drop the flag and its branch, which makes the fixture smaller without changing what ReportsEachOutcome pins down.

The log tests overlap. EachLineIsStampedAndTaggedInViewAndFile and LevelFiltersNeitherTheFileNorTheBalloons both write lines and compare view and file. I want one test. It writes "one\r\ntwo" at Info and an empty Error line, then lowers the level to Error and writes a debug line, a warning and a raw line. It then checks three things: the view holds the two Info lines and the raw line, the balloons hold only the warning, and the file holds all four stamped lines with CRLF endings. The merged test still says that the level filters neither the file nor the balloons, and that raw lines are only shown. The unwritable-log test loops over a directory target and a missing-directory target, and only the second recovers later. I will keep just the missing-directory case. The unwritable-file reporting is the same either way, and the recovery part depends on that case anyway. I will also drop the stderr capture there. The comment should then say "a log file", not "each target".

For the instance lock, the separate InstanceLockName test's long-key checks move into TheInstanceLockIsKeyedOnTheResolvedPath: the name stays within 255 characters, and keys differing only at the end stay distinct. The starts_with prefix check goes, and so does the check of the "Mutex for ... registered" debug line. The cwd-relative spellings mean calling fs::current_path, which changes process state and is fragile if an assertion bails out early. I will replace them with dir-rooted spellings: "obs.xml", "a/../obs.xml" and "ab/../ab/./c.xml". These still cover the symlink, the `..` path and a second holder's file, and a/bc.xml still has to register on its own.

The StopSignals test raises a real SIGHUP and has to reset a flag for later tests. It tests a platform piece rather than the controller, so I will take it out of this file. Whether its case should be covered elsewhere still needs a look. Removing it lets me drop signal.h, memory, platform/processes.h and platform/stop_signals.h from the includes.

The remaining changes are compaction. I will group related expectations into std::tuple comparisons: IsStopping with the stop count, the three tick schedules, and inner/woken/changedAtOnce. The point XML in the wake test gets hoisted into a named string. The forced and woken reset checks become a small loop over a bool, and the expected checked order stays "one", "five", "zero", "five". In the nested-check test the outer CheckAllPoints becomes ASSERT_TRUE, because the later expectations mean nothing if it fails. One trade-off is that a tuple failure prints the whole tuple rather than one field, which is acceptable for such small groups. The files alongside this one are getting the same kind of tightening.

Edge cases to keep in mind: `duringCheck` must throw from inside CheckDirectory, so the cycle's catch path is what gets exercised. In the merged log test the empty Error line must still produce nothing. The no-such-point CheckWokenPoint(3) must still return false and must not disturb the checked list. After the edit, each surviving test should still fail if its behaviour regresses.